Writing a file atomically currently follows a symbolic link and replaces whatever the link points to. That can be a file outside the working folder. A dangling link or a FIFO sitting where a store or settings file should be is also not handled deliberately. The writer should refuse any path that is a link (dangling or not) or a FIFO. The error should name the path, and for links it should say "a link". The link, its target, a FIFO, and any place a dangling link points to must all stay exactly as they were.

Today `writeFileAtomically` resolves links. The existing test `ReplacesContentKeepsAccessRightsAndFollowsLinks` creates `link.BIN` pointing at `month.BIN` and writes through it. It then expects `month.BIN` to hold "via link" while `link.BIN` is still a symlink. So the temporary file and the rename happen at the target, wherever that lives. A link dropped into the working folder can therefore redirect our write to a file elsewhere. A dangling link would probably make us create a file at its destination. A FIFO is not a regular file at all: renaming over it would destroy it, and reading it to compare or keep rights could block.

One option is to keep following links, which is what we want to stop. Another is to rename our temporary file over the link, replacing it with a regular file. That silently throws away a link the user set up on purpose, and the other tests in this work expect the link to survive. So I will refuse outright. Any path whose final component is a link or a FIFO fails before anything is written. The error contains the path, and for links it says "a link", so callers like the INI profile and the month buffer can pass it on. The INI profile's tests expect "a link" and "a FIFO" in its messages, and the month buffer's tests expect a store file reached through a link to be readable but never written through.

Now the test itself. I split out the link part, so the first test becomes `ReplacesContentAndKeepsAccessRights`, and its final listing drops `link.BIN`. The new test `LinksAndFifosAreRefusedAndLeftAsTheyAre` builds three cases in a fresh directory. The first is a link to a real file in a second `TempDir`. The second is a dangling link into that outside directory. The third is a FIFO. Each write must fail and name its path. The target must still read "theirs", and the place the dangling link points to must not exist. Both links must still be symlinks, the FIFO must still be a FIFO, and the directory must list exactly those three names.

That listing needs the `entries` helper to pass `QDir::System`. Without it, QDir probably leaves out FIFOs and broken symlinks, so the check would be blind to the very entries it is about. With `QDir::System` it can also catch a stray temporary file next to them. The rest of the file keeps using `entries` the same way, so the wider filter should be harmless there.

The test relies on `TempDir::makeLink`, `makeFifo` and `isFifo`. The other tests also use these helpers. If the support class lacks them, I need to add them, with `makeLink` returning the link's full path as used here. The implementation must inspect the path without following it. It must do this before opening anything, so a FIFO is never opened and nothing is created on the far side of a dangling link.